When the palette changes, for example on a switch to a dark theme, the symbol icons on market buttons such as the offer menu and the manual price button stay drawn in the old text colour. They should always be redrawn in their own button's current text colour, including on rows that get rebuilt later, so the icons stay readable in either theme.

Right now setSymbol stores the symbol name as a property and draws the icon once from the button's ButtonText colour. Each container (ExtensionPrices, MarketComparisonContent, PricesView) overrides changeEvent and calls retintSymbols on PaletteChange, which walks every child button and redraws the icon of each one that has a symbol. The catch is ordering. A parent gets its PaletteChange before the palette has reached its children, so retintSymbols reads the children's old colours and redraws the icons in the stale tint. Each container also has to remember to hook this up. Rows rebuilt later, for instance after horizonChanged, get a fresh setSymbol, but only with whatever palette the button has at that moment.

I want each button to retint itself. I'll attach a small QObject, parented to the button, that filters the button's own PaletteChange. That event only arrives once the button's palette is the new one, so the colour it reads is correct. setSymbol must install this filter only once. Checking whether the "symbol" property was already valid before setting it keeps repeated calls from stacking filters. The filter should return false so the button still handles the event normally. With that in place, retintSymbols and the changeEvent overrides in ExtensionPrices and MarketComparisonContent can go, along with their QEvent includes. PricesView keeps its override only for paintDiscoverButton.

A test should show MarketComparisonContent, check that the most opaque pixel of each symbol matches its button's ButtonText colour, then set a dark palette on the view and check again. It should also change the horizon and confirm the rebuilt offer menu keeps the dark tint.